The interaction command prints its report and can write CSV and JSON files, but it cannot produce a printable document. Users want a single A4 PDF holding the report and the diagrams, so the results can be filed or handed over without rebuilding them from the CSVs. The output should be requested by a `--pdf FILE` option, like the existing `--csv` and `--json`, and a failed write should be reported.

Today `RunInteractionCommand` parses `--csv DIR` and `--json FILE` into `InteractionArgs`, and `WriteOutputs` writes each requested file with `WriteFileAtomically`. A failure comes back prefixed with its option name, such as "--json: ". I will add a `pdfPath` field and a `--pdf` option of type FILE. The PDF gets written in the same guarded way after the JSON, with "--pdf: " as the error prefix, so the failure reporting stays the same as for the other outputs. I will call the PDF renderer from the interaction module and pass it the project, the results and the report `lines`. That way the PDF report page shows the same pinned report that is printed to stdout, instead of a second layout. The renderer's own header still needs writing or checking.

For the test, I will extend the existing all-checks-met case with the five-span 30 m ballastless example, rename it, and add `--pdf` next to `--csv` and `--json`. Exit status 0 and the CSV and JSON assertions stay as they are. For the PDF I will only check the structure: the file must start with "%PDF-", and the page tree must contain "/Count 3 >>". That means one report page plus two pages of three diagrams each. I will not compare the drawn content, which would make the test brittle.